When a texture's image, palette or 32-bit colours run past the end of the file, the decoder fills the missing bytes with zeros and carries on. A file of a few hundred bytes can declare something like 8192 × 4096 pixels. That gets allocated, read as zeros and even exported as a real picture. Such textures should be refused with the message "Texture data runs past the end of the file", and the texture should be left empty. No read or allocation should be sized by a header claim that the file cannot back. Callers also need a way to check a listed entry against the file size in advance.

Right now DecodeTexture trusts the width, height and depth from the raster header, limited only by the maxPixels cap. ReadImageBytes sizes a vector to the full pixel byte count and then reads into it. Whatever the source cannot supply stays zero, and a cut palette also comes back as zero entries. The header comment even documents this: bytes past the end read as 0. The existing tests pin that behaviour down. One checks that byte 99 of a cut 8-bit image keeps its value while byte 100 is 0. Another checks that a 32-bit raster cut six bytes in yields a partial colour.

The cause is that the decoder never compares the claimed data extent with source.Size() before it allocates. The pixel cap alone still allows 8192 × 8192 cells, so a tiny file can force a very large buffer and a very large read.

I could clamp each read to the file size and keep the zero fill. But the grid would still be allocated at full size, and the result would still be a fake image. Checking the short read count after the fact has the same allocation problem. So I'll compute, before anything is sized, the offset just past the last byte the decoder will touch. For 4-bit and 8-bit rasters that is the end of the palette, which sits after the pixels. For 32-bit rasters it is the end of the colours. If that offset is beyond source.Size(), I empty the texture and throw ETextureDataPastEnd. TooLarge already does the emptying, so I'll factor it out into a shared MakeEmpty. I'm exposing the computation as TextureDataEnd, plus TextureDataInFile for a listed entry. That way a caller can probably decide up front, and the tests can check it directly.

Overflow needs care. PixelByteCount multiplies cells by 4 for direct colour, and with width and height near 2^32 that wraps. It must saturate to UINT64_MAX, and the additions of offsets must saturate too, or a huge claim would wrap around to "fits". Depths the decoder doesn't handle give nullopt, and TextureDataInFile lets them pass, so EUnknownDepth keeps its own message. Inside DecodeTexture I dereference the optional, which assumes the depth was already validated earlier. I'll double-check that ordering. The TooLarge check stays ahead of the new one. One fixture changes as a consequence. The zero-width, enormous-height 4-bit case now needs its 16-entry palette present, because the palette has to exist even when there are no pixels.

The header comment for DecodeTexture must describe the new error and say that the texture is empty afterwards. The ReadImageBytes comment should say that the caller guarantees the range.

For tests, I'll cut an 8-bit file at three points: inside the image, one byte short of the palette end, and exactly at the palette end. Each cut checks the error text and TextureDataInFile, and each refused cut also checks the emptied texture. A read-spying MemorySource will confirm that an 8192 × 4096 claim in a file under 400 bytes throws at depths 4, 8 and 32 without any read over 64 KiB. I'll also pin saturation for 0xFFFFFFFF × 0xFFFFFFFF at depth 32 and nullopt for depth 24. Finally, the 32-bit test will cut the colours one byte short and expect the throw.